The check that a fresh database holds exactly the schema's tables now fails, because the customer search adds full-text index tables, and SQLite keeps several shadow tables of its own for each one. The test should still verify that the plain tables match the schema exactly, and also account for every table belonging to the search indexes.

Today the test counts every entry in sqlite_master of type 'table' and compares that count with DatabaseSchema::tables().size(). With DatabaseSchema::searchTables() creating FTS5 virtual tables, SQLite also makes shadow tables named after each index with an underscore suffix: data, idx, content, docsize and config. Together with the index itself that is six entries per search table. So the total no longer equals the schema's plain table count.

I could drop the equality or filter out virtual tables in the query, but that would stop catching stray tables. Instead I list the names and sort each one: it belongs to a search table if it equals a search table's name or starts with that name plus '_'. Everything else counts as plain. Then I compare plain against tables().size() and the search group against six times searchTables().size(). The prefix rule assumes no plain table name starts with a search table's name and an underscore. The per-table column checks that follow stay as they are.